The pack catalog header hides process-wide state. It offers a lazily loaded, process-lifetime list of packs, and functions elsewhere take that list as a default argument. So library code quietly reaches into the platform layer and the resources folder. The caller should read the packs once and pass them in explicitly.

Today the header declares `loaded_packs()`. Its implementation keeps a function-local static filled by `read_pack_files(platform::get_platform().resources_dir() / "packs")`. Because of that, the pack-file code depends on the platform layer. Other headers use `loaded_packs()` as the default for their `packs` parameter, for example `sync_full_catalog`, `similar_companies` and `add_similar`. Any caller, including a test, can end up touching the real resources folder without meaning to. I want the read to happen once, at whatever level owns the process, with the list handed down from there.

I'll drop the `loaded_packs` declaration and expose only the folder name "packs" as a constant, so callers don't repeat the literal. The platform include goes away from the implementation. The default arguments elsewhere have to go too, which means every call site that relied on them needs a look and must pass packs explicitly. The shipped-catalog test keeps its own once-per-executable static, built from the resources folder and the new constant. A test should confirm that search and sync still find the shipped companies when the packs are passed in explicitly.